The stored-content check can only ignore a column everywhere, for example every "timestamp". The fault matrix now allows a stored page to be stored again later, which changes its html row's timestamp. Documents must still never change. I want to ignore a column for one named table only, so a re-stored page passes while any change to a document is still reported.

Today `StoredContent::of` takes a column to leave out, and the existing test passes a bare "timestamp", which probably drops that column from every table's rows. That was fine while nothing stored could legitimately change. Now a page read offline can be written again with a newer time. Ignoring "timestamp" everywhere would also hide an xmlobject row whose time moved, and that is exactly the kind of document change the matrix has to catch. So the exclusion has to name its table, as in "html.timestamp". A bare column name should probably keep meaning every table, so the current cases stay valid. The parsing in `StoredContent` and the fault-matrix caller that passes the column still need a look.

The new test builds a cache.sqlite in the temporary home's documents folder with an xmlobject table and an html table, one row each, and snapshots with "html.timestamp". It then checks three things. Updating html's timestamp yields no change. Updating xmlobject's timestamp reports "cache.sqlite#xmlobject#1 changed". Changing html's html column reports that row as well. Both lines come back in a stable order, html before xmlobject. This pins down that the qualifier spares one column of one table and nothing more.